Loading code from a binary copies all of its bytes before scanning, even when no trace callback can run and nothing can move them. Binaries should be scanned in place in that case and copied only when a callback is given. Results must still match loading the same text from a string.

Today the lexer tests build each binary input in two steps. They push a stack slot with stack::push_slot, then copy the cell that binary::load returns into it. The same pattern appears in BinariesLoadAsTheirText's cut loop and in its binary_of helper. As part of this work, binary::load leaves its result already pushed on the stack. Keeping the extra slot and copy would leave a redundant duplicate on the stack each time. So both call sites take the returned cell directly, and binary_of gets a short note saying the result is pushed.

The behaviour this test pins down matters more now. Scanning a binary's bytes where they lie relies on no scanner reading past the input's end. So the test must still compare a binary input against a string input at every cut from 0 up to the full text size. It also needs the non-ASCII text to load whole, and a stray continuation byte to be refused.